The start-up benchmark compares `kqt-host --play` of a one-event script only with a bare QApplication that clicks once, plus a few partial host start-ups. That comparison cannot separate what the host's own window costs from what the library adds: its session, its player and its script. I want the benchmark to also time the host's window alone, shown but with no session and no input, and to report kqt-host's wall and CPU time relative to it. Then the library's own share of start-up is visible.

The benchmark runs a table of variants, alternates them over N rounds, keeps the best wall and CPU time of each, and prints the start-up ratio as bests.at(1) over bests.at(0), kqt-host against bench_bareclick. The other host rows, macroplay.stop() only and --design-size 1, remove parts of the work. None of them shows the host's window by itself, so the gap to the bare application mixes window cost with library cost.

bench_hostplay already has a plain host that shows the window and gives no input. I will run it as another variant with `--plain 0` and a state file inside the benchmark's temporary folder. I am not writing a new stripped-down host, because that would drift from what bench_hostplay measures. The new row goes after the --design-size row and before the python3 row, so it takes index 4. The python3 row moves to 5, and I need to check that nothing else reads it by its index. The header comment should say what this row is: bench_hostplay's plain host giving no input. The CMake target probably has to receive BENCH_HOSTPLAY as a define, and bench_hostplay must be built before the benchmark; that still needs a look.

After the existing ratio, I will print kqt-host over the window alone for wall time and for CPU time, using indices 1 and 4. I set no target for this ratio, since it is meant to explain the time, not to gate on it. The --short mode for ctest should still run; I need to check that the new variant fits in it and does not fail there.